The test helpers can only check one fixed shape: every placement of categories 5 and 6 under fixed rows of 2, 3 and 4. New network tests need the literal check over an arbitrary set of open categories, given any partial frame, so they can compare the network's pruning, count, existence and listing against it.

Right now CheckRow runs two nested loops over 120 rows each, for categories 5 and 6, with j, k and l fixed. For every Position it calls CheckAssignment. It records the passing indices and stops at the first Malformed verdict. The open set is baked into the loop structure, so a test of a frame with categories 3 and 6 open has no helper to check against. I will generalize it into CheckOpen. It takes an Assignment with the fixed rows and a bitmask over categories 2..6. It zeroes the open rows and steps them like an odometer, with the last open category moving fastest, so the visit order matches the old m-then-i order.

CheckRow then becomes a thin call with bits 5 and 6. Its results stay identical for existing callers. Edge cases: an empty mask must still check the single fixed assignment once. The Position is rebuilt from the assignment at every step so that indices stay correct. The new network test should confirm that solutions are never lost from the domains, and that count, exists and collect agree with CheckOpen.